Two places work out the names shown for receivers side by side: the receiver panels and the desk sessions. Each has its own copy of the rule that a repeated name gets " 2", " 3" and so on, and the copies could drift apart so that the same receiver shows different names in different places. I want one shared rule used by both. The several-receivers tests also repeat the same block that lists two receivers and connects both. That block should be written once, so the tests read as what they check and not how they connect.

Today `MeterSessions::name(index)` and `DeskSessions::name(engine)` each run the same loop. They walk the sessions in order, start from `meterName()`, and append " 2", " 3" and so on until the name is not yet in a `taken` list. Then they push it. The first returns the name at `index`. The second returns the name once it reaches the matching engine, and falls back to the plain `meterName()` if there is no match. Both give the same result, but only because the two copies happen to match. Any later change to the rule, such as a different separator or first number, would have to be made twice, and a miss would make the panel title and the desk name disagree.

I will move the rule into one free function declared next to `MeterSessions`. It takes the base names in order and returns them made distinct, so each name is checked only against the names already produced before it. `MeterSessions::name` collects the names up to `index` and returns the last one, or an empty string if there are none. That keeps the old behaviour for an index past the end, which used to return the last computed name, or empty when there were no sessions. `DeskSessions::name` collects the names of `connected()`, makes them distinct, and returns the entry at the engine's position. It keeps the `endedName` shortcut and the `meterName()` fallback as they are. That file now includes the sessions header. I choose a function over whole lists rather than a helper that names one item, because the desk side wants a lookup by engine and the panel side wants a lookup by index. Both reduce to "the distinct list, then pick one".

One edge case matters. A later receiver whose base would become the same name as an earlier base name that already ends in " 2" is still pushed on to " 3" or further, because the check runs against the distinct names, not the bases. This is what the old loops did, so nothing visible changes.

In the several-receivers tests, three tests build the same setup. Each one lists both `MeterLine` paths as COM1 and COM2, shows the frame, starts the link, double-clicks both tree items and asserts there is one extra session. I will make `first` and `second` fixture members and add a `ConnectBoth()` helper. Because `ASSERT_*` inside a helper only returns from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed connection still stops the test.

The test that starts a log reassembles the app with scripted prompts and writes a receiver name for `second` before connecting. Since the lines are members built before the body runs, their paths exist at that point, so the order still works. The alarm test gains the non-empty path checks it lacked before. The first test keeps its own setup, since it renames a receiver and looks at more than the connected state, and it simply uses the members. One thing still needs a look: the lines now live until the fixture is destroyed rather than until the end of each body. I should confirm that teardown of the frame and link does not depend on the lines closing earlier.

For tests, the existing title expectations, such as "Multimeter: no signal" for both panels, already pin the distinct-name behaviour on the panel side. Ideally one test also checks that two receivers with the same base name get " 2" on the second, and that the desk name and the panel name agree for each of them.